Setting lookups in the eye strip code (and across the serial and display code) name settings by raw string literals. Each call site restates the handler type, and misspellings such as "Eye:DispaylWind" get copied around. Every site should refer to each setting through one shared, typed definition, so that lookups cannot drift from registration.

Right now TEyeStripRows::SetDisplayWindow finds the eye display-window switch with FindSetting<TOnOffHandler> and the literal "Eye:DispaylWind". That literal must match, letter for letter, the one TEyeMeasurement registers through AddOnOffHandler. If either side is edited alone, the lookup returns null and the method quietly does nothing, because the null check simply returns. The handler type is also restated by hand at each call site. I want both sides to name one key object from the serial setting keys header. FindSetting can then infer TOnOffHandler from the key, the same way TTdrReadouts is moving over. Whether the key's wire spelling stays "Eye:DispaylWind" still needs a look, because stored setups probably depend on it.

In this file the change only swaps the lookup and adds the include. The early return when the window is missing or already in the requested state stays as it is, so no undo step is recorded in those cases. The registration in TEyeMeasurement no longer passes .Initial = true. I need to check that the key itself now carries a default of on; otherwise the window starts off. A test should set the switch through SetDisplayWindow and confirm it changes. It should also confirm that setting the current value adds no undo step, and that the default is still on.